In the autosave recovery test, the step that damages a saved manifest does it by copying the file's bytes, popping the last one off, and writing the copy back. Make that step shorter and clearer without changing what the test checks.

The test leaves a copy under rootPath and finds its folder as the first directory entry. It then reads the bytes of that folder's manifest into a mutable vector, drops the last byte with pop_back, and writes the vector back. The point is that a truncated manifest must not be offered for recovery, so the damaged harness's offerRecovery() has to return false. Making the vector mutable and shrinking it in place only to write it out once is extra ceremony. I would rather keep the bytes const and pass writeBytes a vector built from begin() through end() - 1 in braces. That says "everything but the last byte" in one line. It probably needs writeBytes to take a std::vector<std::uint8_t>, as its brace-list use elsewhere suggests.

Edge case: end() - 1 assumes the manifest is not empty. pop_back on an empty vector already assumed the same, so nothing new is at stake. The assertion that the damaged copy is refused stays exactly as it is, and no other code needs to change for this test. Nearby, the other test file merges its open, refuse and reload checks into one test, which is the same tidying spirit.